When the font dialog opens on a stored bold italic font in a CJK family such as Noto Sans CJK SC, it lands on the family's first style instead of bold, because those faces have no italic. Pressing OK without touching anything then quietly drops the bold. Opening the dialog and confirming it unchanged should keep all six stored values. The italic should stay stored even though the dialog cannot show it, so users don't lose settings just by looking at them.

ChooseFontInDialog builds its starting QFont from the stored FontDesc, swaps in a family the dialog can choose, and hands that to QFontDialog::setCurrentFont. The dialog matches on the style string. For a CJK family, the string for a bold italic font ("Bold Italic") is not in that family's list, so the dialog falls back to the first style and bold is lost. I'd rather not invent a general "closest style" search. The narrow fix covers the real case: if the start font is italic and its style string is missing from QFontDatabase::styles for the family, I try the same font with italic cleared. I use it only if that upright style string does exist, and otherwise I leave the start font alone. Italic stays in the stored value because only what the user changes replaces what is stored.

The tests need to behave more like a real user. The runner callbacks should call d.accept(), as pressing OK does, rather than only returning true. The function probably relies on the dialog's accepted state, and the callbacks should not lean on the return value alone. In the unbold case, a user picks "Regular" in the style list, which clears the style name. Calling setBold(false) alone leaves a stale style name that can override the weight. So that test should clear the style name first and then expect bold false with weight 400.

The existing test already pins down that the dialog opens on Noto Sans CJK SC and that OK-unchanged keeps every stored value. I'll add a PrintTo for FontDesc so that an EXPECT_EQ failure shows the name, size, flags, weight and charset in readable form rather than raw bytes.